PSQL blocks in an update script should go through isql by default again, with running them in batches through the client library left as an option. The execution tests must match how progress is now reported, so that they check real behaviour.

Today `AllStatementsSucceed` expects progress of {0,2}, {1,2}, {2,2}, which is one report per statement or block. With statements grouped into batches, a step is reported only when a batch finishes. This two-item script fits in one batch, so the run reports {0,2} and then {2,2}, with no step in between. I am updating the expectation and its comment to say so. The other checks stay as they are: the success lines, no failure log, and zero errors.

The grouped-apply helpers also measured cost as the change in `MON$NEXT_TRANSACTION`. That is unreliable, because Firebird starts transactions of its own for DDL when it loads metadata. I would count the statements sent through the client library instead. Tests that rely on PSQL batching, such as the relay round-trip test, have to request batching explicitly now that isql is the default. The fleet interrupt test needs enough tables and indexes for several batches, so that a stop lands partway through.